The widget tests wait for windows to become active or exposed using QTest's default timeout. That wait is not tied to any overall time limit for the test. On a slow or headless display, one stuck wait can stall a run or fail for an unclear reason. Every window wait should respect the test's overall time budget.

Right now the tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so each wait uses the QTest default. In tst_DialogSetComboFilter, focusStaysInTheDigitString waits for activation and screenshot waits for exposure. The same pattern appears in the other dialog, view and style tests. None of these waits knows how much time the test has left. I could hard-code a smaller constant at each call, but that just adds another fixed number. A shared helper, TestBound::remainingMs(), that reports the milliseconds left in the budget keeps all of them consistent.

This means adding the TestBound.h include and passing remainingMs() to every window wait across the widget test files, not just this one. I still need to check how remainingMs() behaves once the budget is used up. It probably returns zero or a small value, so the QVERIFY then fails fast instead of blocking. The existing tests already cover the behaviour. What matters is that each wait still succeeds under a normal budget.